Saving a stock transfer gets slow as the document grows. Before anything moves, every line with phone serials sends its own queries to check that those serials are in the source warehouse. After each line is moved, a separate update records where the move stands in the journal. A transfer of many small lines therefore costs far more round trips than its content needs. Saving should take noticeably fewer statements. The refusal messages, the stock movements and the journal position that a phone's history relies on must all stay exactly as they are.

Today `movable` walks the lines and, for each one that carries serials, calls `StockTables::SerialsIn` with that line's goods and the source warehouse. It builds a set of the serials found and refuses the first serial missing from it, with "串号：…不在仓库【…】的库存中！请检查。". Then `moveLine` moves the stock and issues its own `update dbinfo set bcxh = SaveOrder::JournalPosition where ID = ?` for the line. So a transfer pays per-line lookups up front and one extra update per line at the end.

For the check, I'll gather every line's serials first and ask `StockTables::SerialPlaces` once for the whole document. That costs a look-up per twenty serials, whatever goods they belong to. Each serial is then judged against the goods and warehouse it was found under, through `SerialPlace::of`. The hash is keyed by the case-folded serial, so I look up with `serial.toCaseFolded()`, and `of` compares case-insensitively as the old per-goods query did. A serial missing from stock, stocked under other goods, or stocked in another warehouse gets the same message as before. Lines without serials still add their quantity to `wanted` unchanged. I keep each line's split serials in a list, so `SplitSerials` runs once per line. A serial listed on two lines maps to a single place, which is probably fine, since a serial should be in stock only once.

For the position, the shared `DocumentSave` already builds one `stampLine_` update per line. So the transfer kind declares `savedLinePosition = "bcxh"`, and that statement sets `bcxh = JournalPosition` alongside the other saved columns. This is better than keeping a bespoke update inside `moveLine`. I still need to confirm two things: that the stamped table for transfers is `dbinfo`, and where the stamp runs relative to `moveLine`. Only then do I know the position still places the move after the stock-ins and sales saved before it. With the update gone, `SaveOrder.h` and `QSet` are no longer needed here.

Tests should pin down these cases. A serial in the wrong warehouse is refused. A serial stocked under different goods is refused. A serial typed in another case is accepted. A document with more than twenty serials spread across lines is checked completely. Every saved line gets its `bcxh`, ordered after earlier journal lines. It is also worth checking that an empty serial list makes no query, or at least does no harm.